When tactl loads a profile file that is shorter than a full profile record, it accepts it without comment, and the missing settings are silently zero. The show, batch and query-loading commands should warn on their error stream when this happens, naming the file and saying how many bytes it held out of a full profile's size.

Today loadProfileOrError takes a path and an error string, calls loadProfileFile, and turns any failure into loadErrorText. A file that starts with the TAPRF1.0 magic but is shorter than kProfileSize loads as Ok: only its first bytes are copied over a zeroed TaProfile. The caller cannot tell that the tail of the record was never on disk. The profile loader can now report bytesRead and errno through a details out-parameter. So I pass details through, hand them to loadErrorText as well so that read failures carry a reason, and warn when bytesRead is below kProfileSize.

I add the warning stream as an optional std::ostream pointer defaulting to nullptr, not as a required parameter. That way existing callers keep working, and a caller with no stream stays silent. The header only needs <iosfwd>. The warning is written only on success and goes before the profile is returned. runShow, runBatch and loadInto should pass &err. A test should load a short file that has valid magic and pin down two things: the result is Ok, and a warning naming the byte counts appears. A full-size file should produce no warning.